The Snakes and Ladders game can now be opened from the menu, and it has its own options dialog. The screenshot tool still cannot produce any pictures of it. The other games each have a set of named shots, and Snakes and Ladders should have them too. The shots should cover the opening board, dice in mid-roll, two tokens sharing a square, a token partway along a ladder or snake, the question window after a wrong answer, the win, and the options dialog. These pictures are needed for the help pages and for spotting visual regressions.

The shot registry builds a map from shot name to a lambda that takes the environment and an output directory. Each game contributes its entries through its own add function: races, sky, class results, connections and so on. The Snakes and Ladders window and options dialog now exist, and the application wires them to the menu. However, nothing in the registry constructs them, so no picture of the game can be taken. I will add an add function for snakes and call it from the registry next to the race and sky ones.

Most of the shots share the same setup. Each one needs a shared dialogs object, an options dialog and two named sides, "Red Team" and "Blue Team". Each one then opens the sample "General Knowledge.pdg", builds the window, shows it, starts Timer1 and fires it once. Only after that does each shot do its own work before saving. I will put this setup in one helper, snakesShot, which takes a callback. If the callback returns false, no picture is saved and the shot fails. That way a shot that cannot reach its intended state reports failure instead of writing a misleading image.

Every shot needs a state that is deterministic, so I will avoid driving the game through real play. Where the dice matter, I will give the game a ScriptedRandom through setDiceRandom, using fixed values such as 0.4 and 0.9, or 0.5. I will also put tokens directly on squares with placeToken. The rolling shot switches on two dice and fires each dice animation's TimerPrepare once and TimerFrame six times, so the faces are caught mid-roll. The two-tokens shot sets colours 5 and 6 and puts both tokens on 66 so the shared-square marker appears. The ScriptedRandom objects are function-local statics, which lets the non-capturing lambdas use them and keeps them alive for the lifetime of the program. The catch is that the sequence is not reset if a shot is run twice in one process. I will accept that for a screenshot tool.

The climbing and win shots depend on the game's timer chain, which I cannot step through directly. Each of them repeatedly finds the first active timer in the window's timers and fires it by object name, and a guard stops the loop. The climbing shot turns questions off, starts the token on 24, and steps until the UpLadder timer is active, for at most 2000 steps. It then fires TimerUpLadder 55 times and succeeds only if square(0) is 28. If the dice value or the board layout changes, this check fails loudly. The win shot starts the tokens on 94 and 52. It hooks the prompts' onModal so that when the winGame dialog comes up, it saves both the dialog and the window behind it, and it keeps stepping while the game is playing, for at most 3000 steps. The result counts only if the modal was actually seen.

The question shot needs no board. I will build a QuestionRound with the snakes schedule, prepare question 0, and fire TimerDisplay five times. It then presses the key one place after the correct box, wrapping modulo four, so the chosen answer is always wrong and the correct one turns green once TimerCheck fires. The options shot leaves the second name empty and sets colour2 to 4. It calls prepare with no parent and fires Timer1, mirroring the race options shot.

A test should run each new shot and check that it returns true and writes its file. For the win shot, that means three files: the board, the win dialog, and the game behind it. The climbing shot in particular should fail if the token does not land on 28. Finally, I still need to check that the window really exposes diceRoll, timers, clickStart, clickThrow and refreshBoard to this tool.